On an English desktop the quick-entry line is close to unusable as a memo pad. Typing ordinary English such as "buy milk" is treated as a broken script and pops up error boxes, while the same kind of note in Japanese is quietly filed as a memo. English users should get the same behaviour. Plain English lines go into the memo exactly as typed, with no box. Real calculations like "2 + 3" or "Sqr(16)" still evaluate into the input line. Calculations with a mistake still show the script error, and under an English interface that error text should be in English.

Today an ASCII line that is not a valid script goes to the script error path. The existing DispatcherWithEvaluator test pins this down: "buy milk" produces two message boxes and files no memo. That behaviour is reasonable for a Japanese user, because an all-ASCII line is most likely an attempted calculation. Japanese prose is caught because it uses names beyond ASCII, which is what CEval::UsesUnknownNameBeyondAscii detects. Under an English interface almost every note is ASCII, so this heuristic sends them all to the error box.

The fix the evaluator points to is to ask a broader question when the UI is English: does the line use any name the script engine doesn't know? CEval::UsesUnknownName does this through unknownNames. Words like "milk", "tonight" or "Sarah" are unknown names, so the line is prose. "Sqr(16" fails, but only on syntax, with known names, so it stays an error. I would rather not guess from word counts or punctuation. Unknown names are the same signal the Japanese path already relies on, just without the non-ASCII restriction. The dispatcher presumably needs to choose between the two checks by platform::uiLanguage(). That still needs a look.

Error texts must follow the language too. VbsScriptEngine sets vbscript's process-wide message language from uiLanguage() in its constructor. The test fixture therefore has to call setUiLanguage(English) before the base SetUp builds the engine. TearDown must restore both the UI language and the message language to Japanese, because both are global and would leak into other tests. The box prefix "Error Number N:" also has to come out in English. It may be a translated string, which is worth checking.

There are several edge cases in the sample lines. "it's raining again" contains an apostrophe, which VBScript reads as a comment start. "50% off", "invoice #1234", "Q3 budget review at 10:30" and "and/or both options are fine" mix operators with words. "Is the report ready?" begins with a keyword-like word. On the calculation side, "10 mod" and "Sqr(" are incomplete expressions that must still give error 1023 and not be filed. "1 2 3" must give 1025, "1/0" must give 11, and "\"a\" - 1" must give 13.

The tests should cover a broad list of English prose. Each line should become exactly one memo entry, with a Memo outcome, an unchanged input line and no boxes. A list of calculations should check either the result shown in the window or exactly one box that starts with the right English error number. One more test should fix the full English box texts for a type mismatch and an expected-expression error.